The NTFS tree-building source no longer matches the formatting used elsewhere in the engine. Functions and constructors open their brace on a separate line, and some lines run well past the width used elsewhere. Trailing comments have one space before them, and the enum comments are out of alignment. These differences clutter reviews and make the engine files look inconsistent. I want this file, and the neighbouring NTFS files, brought into one consistent layout that a formatter can reproduce. The tree build must behave exactly as it does now.

This file builds the deleted-files tree. Its main parts are the state enum of per-record flags, the calloc-backed tables made through NewTable, and the fixed-capacity Chain. The TreeBuild class runs Describe, Info, Memo/SetMemo, TakeRecord, Climb and Place over every MFT record, and Build wraps the run and catches bad_alloc. The logic is fine. The problem is layout only. Every multi-line function body and the TreeBuild constructor put the opening brace on a line of its own. The constructor packs all six member initializers into two long lines and then has an empty body spread over two more. SetMemo's assignment is one line far wider than the rest of the code, and trailing comments such as the one after the namespace close or on parent_ have a single leading space.

The same drift shows up in the neighbouring engine files: the date and type-name caches, the MFT stream reader and the record-access methods. So this is a sweep across several files, not a one-off fix. The reason to do it is consistency. Once the files follow one mechanical style, later diffs contain only real changes, and nobody has to reflow a line by hand just to touch it.

I will apply the project's formatter style rather than hand-edit selected spots. Hand edits would fix what I notice and leave the rest drifting, and the next automated run would undo them. The resulting layout follows from that style. Opening braces attach to the signature. A constructor whose initializers do not fit on one line gets one initializer per line, and an empty body collapses to a pair of braces on the last one. Over-long expressions break after a binary operator, with the continuation aligned under the opening parenthesis. Trailing comments get two spaces before them, and the comments in the kDescribed through kParentLost enum line up in a column. The short one-line members, such as Full, Has, IsFolder and the Build-calling public methods, already fit and stay as they are.

The edge cases are about meaning, not looks. Reflowing a long boolean or ternary must not change how the operators group. In SetMemo, the masked old state is still ORed with whichever of kParentLost or kParentKnown applies, and the uint8_t cast still wraps the whole expression. The comment inside Climb, about a cycle or a chain deeper than Chain holds, has to stay attached to the Push check it explains. The comment on parent_ must keep saying that kNoName means no name. In the constructor, the initializer order must still match the member declaration order. State_ and parent_ are sized from N_, which is declared and initialized before them, so the one-per-line layout keeps that order intact.

The other files get the same treatment in the same pass. I expect reflowed signatures such as ReadChild and MapMftByte, loop headers broken across lines, the ternary in ReportRun stacked, and short bodies like NtApplyFixups spread over three lines. Nothing outside formatting should change in any of them. I should check whether any code relies on specific line positions, such as generated line references or grep-based tooling. That is probably not the case, but it still needs a look.

For verification, the build must succeed with no new warnings. A run of both the deleted-files and the full tree on the same volume image should give the same tree as before: the same folders, the same "Lost files" placement of broken chains, and the same counts. Running the formatter over the files a second time should produce no further changes, which shows the layout is reproducible and not hand-tuned.